The field and list rules that rewrite tag options are still looked up by the names of window controls such as "navTypeidEdit" or "arcDateStyleCombo". This ties the option logic to the widget layout, and a misspelled name simply finds no rule at runtime. The rules should be identified by the option fragment they rewrite, and the link from a control to its rule should live with the window bindings. Existing output has to stay exactly the same: the same prefixes, suffixes, list values, and doubling for the title and info lengths.

Right now each entry in kFieldRules starts with a control name string, followed by the TagOptions member it writes, a prefix, a suffix and a bare bool that says whether the typed number is doubled. kListRules also starts with a combo name. findFieldRule and findListRule compare a string_view against those names. The tables are walked through four free functions that return begin and end pointers. fieldFragment checks the bool: if it is set, it returns prefix + numberToText(toInteger(typed) * 2.0) + suffix. Otherwise it returns the typed text between prefix and suffix. Either way, empty input gives an empty Text.

The problem is that the rule tables know about the UI. The only stable identity a rule has is the fragment it rewrites, which is the pointer to a TagOptions member. The control name is a second key that has to agree with the window layout by hand. Tests and callers like the arclist helper end up writing "arcDateStyleCombo" when what they mean is "the date-style option". So I key both tables by Fragment and drop the name column. The control-to-rule pairing then moves into the binding layer, where the window's controls already carry a Role. Lookups become findFieldRule(Fragment) and findListRule(Fragment). Every fragment appears at most once per table, so the first match is the only match. navTypeid and arcTypeid share the " typeid" text but are different members, so they stay distinct. A fragment with no rule still returns nullptr.

I could keep the strings and check them against the layout in a test. That keeps two sources of truth, though, and leaves the rule module depending on widget naming. Keying by the member pointer lets the compiler reject a fragment that doesn't exist.

While the table shape is changing anyway, I replace the bool with a small FieldForm enum with the values plain and doubledNumber. A trailing true or false in an initializer says nothing about what it means. I add local aliases kPlain and kDoubled so the rows stay short. fieldFragment then branches on form == FieldForm::doubledNumber and keeps the exact arithmetic and formatting it has today. The begin/end pairs collapse into fieldRules() and listRules(), each returning a TableView over the array. That gives callers a range-for, and they can no longer mix up pointers from the two tables. The value arrays for the list picks stay as they are, and so does their std::size counts. Only the comment wording changes, from "Rule C" to list picks, and the "Rules A and B" comment is dropped.

Other code has to follow. The header has to declare the new FieldRule and ListRule layouts, FieldForm, Fragment lookups and TableView. Whatever currently resolves a control to a rule by name, probably the window binding code, needs a look so that it maps Role to fragment instead and stores the resulting fieldRule or listRule pointer on its Binding. Any loop over the old begin/end accessors has to switch to the table views.

For tests, the field-case table should be keyed by the member pointer. It keeps every current expectation: plain pass-through including quotes, leading spaces and high bytes; doubled values such as "10.7" giving 20 and "-3" giving -6; "2147483648" giving -4294967296; and empty input giving an empty fragment. The arclist pick helper should take a Fragment. A binding test should then assert, for every parameter edit and combo role, that the control's bound rule carries the expected fragment. That check is what replaces the old string matching. The snippet radio test can also check that each radio's binding points at its own snippet.